Making a backup hashes every game file several times over, even when the files have not changed since the last backup. The store re-hashes an object that is already on disk just to decide whether it can reuse it. Saves and backups should not redo this work for unchanged content, and the backups they produce must stay exactly the same.

Today BackupStore::add always calls describe(files), which hashes every file. For each file, storeObject then reads the existing object at objectPath(sha256) and runs sha256Hex on it to confirm that it matches before reusing it. The caller, GameBackups::ensureKept, has usually just hashed the same contents itself to compare against the newest manifest. So each file gets hashed twice, plus once more for every object already stored. In storeObject I can replace the second hash with a plain byte comparison against file.bytes. The object is named by its hash, so identical bytes mean it is that object, and a comparison is cheaper than a hash. If the bytes differ, the object is rewritten as before.

For add, I give it an optional described vector, defaulting to empty, so that existing callers keep working. It is used only when its size equals files.size(); otherwise add falls back to describe(files). That guards against a mismatched list without trusting it blindly. On the caller side, GameBackups keeps a per-path cache of bytes and sha256 and rehashes only when it has no hash yet or the bytes differ, then passes that result along. A test should pin down that a backup made with a supplied description has the same manifest as one without, and that an object whose bytes on disk are corrupted gets rewritten instead of reused.